Outbound delivery cannot do opportunistic TLS today. A client handshake under a verifying configuration either fully verifies the server's certificate and name or fails, so a receiver with a self-signed or mismatched certificate either gets no encryption or no mail. We want the handshake to be able to continue regardless while still reporting whether the chain and name verified, and why not. We also want DANE (RFC 7672): authenticating an MX host by its TLSA records instead of the trust store. Existing callers must keep strict behaviour by default.

`StartTLSClient` takes only a shared, const `TLSClientConfig`, a server name and a context. The config's `Verify()` decides everything: when it is on, a bad chain or name fails the handshake. It also offers any cached session for that SNI name. `TLSState` records the version, the server name, the peer chain and whether the session was resumed, but not whether the peer verified. Strictness and DANE records vary per destination, so they cannot live in the shared config. Cloning a non-verifying config for opportunistic mode would also lose the verification report we want to log. So I am adding a small per-handshake value: an `enforce` flag and a list of TLSA records. It defaults to enforcing with no records, so current callers keep their behaviour. `TLSState` gains `verified`, `verify_error` and `dane`. The record type needs `<cstdint>` for its `uint8_t` fields.

There are several edge cases. Only DANE-TA(2) and DANE-EE(3) are used, because the PKIX usages are no use for SMTP. DANE-EE pins the key and skips the name check, while DANE-TA still checks the server name. Records OpenSSL rejects are skipped. If no record is usable, TLS still runs but authenticates nothing, and the trust store must not take over. DANE needs a host name, so an IP or an empty name is refused. Under DANE only a TLSA match may set `verified`. A DANE handshake never resumes a session and leaves none behind. A non-enforced handshake should keep its session only when the certificate verified anyway. I document that on `Session()`, and the session-saving path probably needs checking to match.

Tests should pin down several things. An untrusted server under non-enforcing mode completes with `verified` false and a non-empty error. A matching DANE-EE record verifies despite a wrong name, and a mismatched record fails. A record set with no usable entries does not fall back to the trust store. DANE handshakes never show `resumed`.